The block parser that hands the later part of each block to a second thread clears track points in too many places. The section reader clears a point before it reads it and again when the read fails. The helper's error path clears what it took. The parser clears the helper's points again when the first part stops short. This is repeated work and three copies of one rule that can drift apart. I want one clear rule for points that are written but not kept, with the same results, bit for bit. The unit test and the fuzzer also each carry their own field-by-field bitwise comparison of points, and that should be shared.

Today takeSectionsInto sets points[k] to a default TrackPoint before calling takeFields. If fewer than all kTrackFields come back, it clears the point again. Helper::run catches a failure to grow the taken list, and in that catch it clears every point in taken. fastLines posts the later part of the block to the helper and runs fastSections on the earlier part. When that part does not end exactly at split, fastLines collects the helper and clears every point the helper took. So one rule is written out in three places: a point that is written but not accepted must not keep stray values.

The rule I want is simpler. Acceptance is tracked by the seen flags. A point the helper writes but does not take stays unseen, and the parser already has to deal with unseen points. It does so when that point's section comes round again, or when parsing ends. If that holds, the extra clearing only adds work and more branches to reason about. I still need to confirm in the parser that both the section-start path and the end-of-parse path really zero an unseen point. That covers the general key path through dotKey as well as the fast path. The whole change rests on that, so I check it before I delete anything.

The clear before takeFields can go when the read succeeds. A complete read writes all the fields in table order, and the comparisons only look at field bytes. A read that fails partway leaves the point partly written and unseen, which is exactly the case the parser's zeroing must handle. In the catch block in Helper::run, I only need to empty taken and set stop back to the beginning. In fastLines, after collect() on a short first part, I simply return. The comments on takeSectionsInto, on Helper and at that return should state the new rule, so that nobody adds the clearing back.

While I am in Helper, I want to tidy how a job is handed over. Today begin and limit are loose members next to a Job that holds only points, count and seen. I will put the range inside Job and have post take one Job. run then reads job.begin and job.limit, and it all goes under one lock assignment. The thread member stays last, because it starts running at once. The rest of the edits are formatting: the include order and the constructor layout.

The two tests each have a lambda or function that memcmps every field by kind. I will move that into the field table as one function that returns the first differing field, or null. The unit test can then still warn with that field's fieldName. The fuzzer can trap on any difference, and it no longer needs cstring.

For tests, the important cases are the ones where a written point is dropped. One is a later part whose section breaks off partway. Another is a first part that stops short, so the helper's work is thrown away. Another is a section index the helper took that shows up again later in the file. Another is a point that never appears again, where the end-of-parse clearing is all that is left. In each case, the block parser's points must match the indexed reader's points in every field, to the bit. The fuzzer already compares them that way, and it should keep doing so with the shared comparison.